Opening a timer file with File > Open should not be able to end the program. Today, if the chosen file turns out to be damaged, the program goes through the startup repair and then quits. A file that merely isn't a timer file (a text file, a list file, an empty file) is treated as damaged too, and the repair just fails on it. The chosen file is also remembered for the next start even when it never opened.

What is wanted instead:
- A damaged chosen file is offered a repair. If the user cancels or the repair fails, the program keeps running with no file open.
- A file that isn't a timer file gets the plain "cannot open" message.
- A file that fails to open is not remembered.

Right now `OpenTimerFile` treats every damaged-file signal the same way. Each of these calls `HandleDamagedFile`, which is declared `[[noreturn]]` and ends the program after the installed handler runs:
- `OpenDatabase` fails with `errUnrecognizedFormat` on a readable file.
- `CheckVersion` fails with a `DbError`.
- Reading the first row of "Employees Vendors And Other Names" fails.

That is fine at startup, where the file is named by the setting. It is wrong after `FileOpenDatabase`, where the user has just picked a file. Worse, "readable" is the only test, so any readable non-database file counts as damaged. `FileOpenDatabase` also calls `SaveSetting` with the chosen path before opening, so a failed open leaves that path as the startup file.

The damage is detected several calls deep: in `CheckVersion`, in the database open, and in the names query. I want a single point that decides what damage means. I'll route every one of those sites through a small `[[noreturn]]` helper. While a chosen file is being opened, it throws a private exception type; otherwise it calls `HandleDamagedFile` as before. A `QScopedValueRollback` on a namespace flag makes the flag unwind with the exception. I'd rather not thread a bool through `CheckVersion` and the other callers, and an exception is the only way to leave a path that currently can't return. The flag must be cleared once the names query succeeds, because after that the file is being loaded into the windows. Damage from then on means state is half-built, and the program-ending repair is still the right one.

To do this, the body of `OpenTimerFile` moves into an `openNamedFile` helper. `OpenTimerFile` becomes a loop that catches the exception and does the following:
1. Closes the database.
2. Calls `RepairChosenFile`, whose handler asks first and can answer Repaired, Cancelled or Failed.
3. Closes the database again.
4. Reopens from the start with the flag off, so damage in the repaired file is handled the usual way and the loop cannot run forever.

A cancel sets an empty `OpenFailMessage`, since the user already answered. A failure sets a message saying the file is damaged and could not be repaired. `FileOpenDatabase` must then show the message only when it isn't empty. It must also restore the startup setting it read before the loop, deleting the setting if none was there.

To separate damaged files from foreign ones, I'll ask `dao::DBEngine::IsRepairable` whether the repair could read anything of the file. I pass it the template path, falling back to `NewTimer.tdb` in `AppPath` when no template is set. This check is used both on the unrecognized-format branch and in `CheckVersion`. When it says no, `CheckVersion` sets the cannot-open message and returns false instead of ending the program.

The names query currently gets its query def outside the `try`, so a failure there doesn't reach the damage path at all. I'll take the query from `app.TimerDB.QueryDefs` inside the `try`. Whether `GetQueryDef` does its own failure handling that would bypass the throw still needs a look.

Tests should cover these cases:
- Choosing a damaged file shows the repair prompt.
- Cancelling that prompt leaves no file open, shows no further message, and restores the previous startup setting.
- A failed repair leaves the program running and reports the repair failure.
- A successful repair leaves the file open.
- A readable text or empty file gives the cannot-open message with no repair prompt.
- Opening from the setting still hands damage to the program-ending handler.